The model's background work runs on a hand-rolled thread helper, with one thread per scan, action or refresh check. I want it on Qt's pooled job machinery instead. Shutdown must still wait for every job so no file is left half-moved. The live background-work count must stay accurate, and a new scan must never queue behind a cancelled one.

Today startLoad hands the scan to inBackground(false, …), which starts a dedicated thread through BackgroundThreads. The actions do the same and post their results back by hand. I am replacing that helper with two QThreadPool members. work_ takes the scan and the file actions. checks_ takes the refresh check at low priority. Both get a high max thread count so that every job starts at once. With a lower limit, a fresh scan could sit waiting while a cancelled scan finishes the chunk it is reading. In this file the scan simply goes to QtConcurrent::run on work_. It still posts its own updates, so no continuation is needed here.

Other pieces have to change with it. The destructor waits on both pools. backgroundThreads sums the two pools' active counts. The actions use a runJob helper whose continuation runs on the main thread. ParallelReader switches to std::jthread so its reader threads are joined inside the scan job before it returns. Tests should check that a new load starts while a cancelled scan is still running, and that hasBackgroundWork stays true until results are queued.